The soak test puts every line fault on the simulator at once, but each fault lands on a fixed request. Drops hit every 211th request, corruption every 193rd, splits every 5th, and so on, with fixed reply delays. Every run exercises the same pattern, so timing-dependent faults that only show up when faults fall elsewhere never get hit. I want the soak run's faults drawn at random, including their sizes and delays. Each run should print its seed at start and report it among its figures, and setting ZETRA_SEED should replay a failing run exactly.

Today kLineFaults in the soak test passes whole numbers to the simulator: "--drop 211", "--corrupt 193", "--split 5", "--stray 179", "--exception 223" and "--reply-delay 2". The fault plan turns a whole number into "every Nth", so the soak sees one fixed rhythm of faults on every run. The FaultRate type already accepts a chance through withChance, and the simulator takes ranges for sizes. That means the simulator already supports random faults. The soak just doesn't ask for them.

I'll switch the rates to chances. Drop, corrupt, exception and stray each get about one request in two hundred, with slightly different values for exception and stray so they don't fall in lockstep. Split stays frequent at 0.2, because a correct master should treat a split answer as no fault. I'll also draw the split point and stray byte count from 1-8, and the reply delay from 1-3. Randomness is only useful if a failure can be replayed, so the simulator has to be started through SimProcess::seeded. That helper appends --seed with SimProcess::runSeed(), which reads ZETRA_SEED or draws a fresh value once per run and prints a SEED line. Building our own seed handling inside the soak would duplicate this, and the firmware fault cells use the same helper while the CLI measure test starts its seed search from runSeed(), so one printed seed covers the whole run. I'll also emit a "seed" figure next to "seconds", so the SOAK report carries it even when the start-up output is lost. The file's header comment needs to mention the seed and ZETRA_SEED.

One risk: with chances instead of fixed spacing, faults can cluster, for example two drops close together. I need to check that the soak's judgements (stalls, lateness, memory) still hold when that happens rather than just becoming flaky. A replay check should confirm that the same seed with the same options gives the same fault sequence. The CLI test already relies on that property through FaultPlan.